An OBJ file's bytes can only be held as a whole-file string read before its lines are split. The reader should also be able to keep the bytes in a plain buffer that is filled while the lines are read, avoiding an extra copy. Line lookups, the byte reader and releasing the bytes must work whichever way the bytes are stored.

Today ObjText keeps the file only in its bytes string. ObjLines::WithEnd slices string_view(t.bytes), and the streaming reader's Get does the same while the text is not released. ReleaseBytes swaps the string away and sets released. If the bytes can also live in a char block filled during line reading, every reader that builds a view straight from bytes would see an empty string for such files. Lines would come back empty, or the slice would throw std::out_of_range.

Rather than branching at each call site, I put one accessor on ObjText. View() returns the block when it is set, otherwise the string, and nothing once released. WithEnd and Get go through it. ReleaseBytes must now free the block as well as the string, or the memory stays held. View also checks released, so the two cannot drift apart. Tests should cover a block-backed text: its lines, spans and Get ranges should match the string-backed case. After release, the block is gone and Get rereads the file.